The error messages raised when the system folder cannot be found, a system library cannot be loaded, or a function is missing from a system library are hard-coded English strings. Other parts of the program already show Russian text, such as the "Версия " prefix in the About box. These messages should come from the program's shared text table, so that every user-visible error can be localized along with the rest of the interface.

Today SystemFolder throws through ThrowLastError with a literal English sentence when GetSystemDirectoryW returns 0. LoadSystemDll and SystemProc build their SystemError messages by concatenating wide literals with the DLL name and the function name, which they first widen from a narrow string. That form fixes the word order in the code, so it cannot be translated, because another language may want the name somewhere else in the sentence. I am moving all three messages into the texts table under their own ids. The plain one goes through Text wrapped in std::wstring, since ThrowLastError takes a wstring and Text probably returns a view. The two with placeholders go through TextWith, which puts the library name, or the function and the library, into the slots. Other modules (the font and control errors, the logon registry error, the About box) get the same treatment, so it is one pass over the whole program.

The catalog needs entries for ErrSystemFolder, ErrSystemLibrary and ErrSystemFunction, with placeholder order matching the argument order: function first, then dll. The widening of function names stays as it is. A test should force a missing export and check that the message contains both names in their slots and keeps the error code.